Tallymere can now produce a third kind of record, the comparison (agreement) data, besides sessions and ratings. The save dialog's suggested file names and captions only know sessions and ratings, so a comparison would be offered a ratings name and caption. Comparisons should get their own fitting suggested names and captions when saved as CSV or PDF.

Today suggestedName and caption reduce RecordKind to a single bool, session or not. Anything that is not a session falls into the ratings branch: "Tallymere ratings.csv", "Tallymere ratings <date>.pdf", "Save the ratings as PDF", "Export the ratings' data". With RecordKind::Comparison now in the enum, a comparison would silently get ratings wording. Adding a third ternary arm here would work, but SaveOutcome::message and CsvTable::judgeStart have the same two-way split. So I read the words from one per-kind RecordNames table: table and file for the file names, subject and possessive for the captions. The same table serves message and judgeStart (subject, verb, held, data), and a new kind then means filling in one entry instead of editing every ternary.

A catch is translation. The full sentences used to be translatable as a whole, and now only the templates are. The names go in through QLatin1String, so they stay untranslated English. I accept that for now. The names must match the old texts exactly. The session CSV name stays plural ("sessions") while its PDF name stays singular ("session"), which is why table and file are separate fields. A test should check that session and ratings keep their old names and captions and that Comparison gets its own.